The folder-watching code repeats itself. The warning about unwatched folders works out the suggested fs.inotify.max_user_watches value twice in one message. Each time a new folder appears under a watched parent, the excluded program folders are rebuilt from settings. The behaviour and message text should stay the same, with each value worked out once.

In SetWatches, when unwatched_folders_ is above zero, I read max_user_watches and work out a need: the folders watched plus the unwatched ones, times 5/4, plus 1024. The message then calls std::max(needed, limit + 1) and std::to_string twice, once for the "以上にしてください" figure and once for the sysctl command. I'll take the max once and keep the result as a string. Both places then print the same text, and the suggestion is still always above the current limit. The Japanese wording and the int64_t arithmetic stay exactly as they are.

In WatchNewFolder, the excluded_ = ProgramFolders(settings_) assignment runs for every folder created under a watch. Rebuilding it there is wasted work, and it could also let the exclusion set change in the middle of a run. I'll drop that assignment. I still need to confirm that excluded_ is filled wherever the watches are first set up, and that nothing in between expects it to pick up changed settings. A test should check that a new folder under a watched parent still skips the program folders. It should also check that the warning shows the same number in both places, and that this number is at least limit + 1 when the computed need is smaller.